When the main menu opens, keyboard focus does not start on the first menu button, so someone using only the keyboard has to tab in before anything works. The menu should open with the first button already focused, so Enter and Tab work at once.

The MainMenuWindow constructor builds a focus chain from the menu buttons and the title-bar buttons, drops null entries and links neighbours with setTabOrder. It never says which widget starts with focus, so the first keypress may land somewhere arbitrary. I want to call setFocus on buttons_.front() right after the chain is linked, with Qt::OtherFocusReason. Reordering the chain would not fix this, because tab order does not set the starting widget.

Focus now starts on the first button, so where the keyboard test ends up depends on the title-bar buttons, which are part of the chain. I need to check how many presses it takes to get back to menuButton5; I expect it to go from 3 to 5, moving back past the title bar. The placement test should also save a default TextFormat next to the off-screen settings. startedWithDefaults probably looks at that file too, so the test can then only be about window placement.